Every short hand-off to a serial dispatch queue wakes a pool thread today, even when the queue is completely idle. For the TCP socket this means each queued read or write, and each delegate callback, costs a thread wake-up that is larger than the work itself. I want a way to submit a block to a serial queue so that it runs right away on the caller when nothing else holds the queue. The queue's ordering and suspension rules must still apply. Otherwise the block should queue as it does now.

Today the socket code calls dispatch_async for every enqueueRead, writeData and notifyDelegate. That always schedules a drain, so a pool thread has to wake up just to push a packet onto readQueue or call a delegate. The queue class already runs a sync block on the calling thread through runAsCurrent. What is missing is a path that does this without the caller waiting for earlier blocks. I plan a runIfIdle step that works under mutex_. It bails out if scheduled_ is set, if suspendCount_ is above zero, or if items_ is not empty. Otherwise it sets scheduled_ itself, so the queue counts as draining while the block runs. After the block, it either hands off to scheduleDrain, when items arrived and the queue is not suspended, or it clears scheduled_. syncOnCallingThread can try this path first, since an idle queue needs no turn-taking.

I am adding a new entry point instead of changing dispatch_async. Callers like dispatch_async to return before the block runs, and running inline could cause re-entrancy surprises. Only sites that opt in get the inline behaviour. Concurrent queues fall back to async. A null queue or null block does nothing.

The test needs to pin down four things. On an idle queue the block runs on the caller, with dispatch_get_current_queue equal to the queue. A block submitted from inside it runs afterwards and not inline, so the order is 1 then 2. When a block holds the queue (blocked on a semaphore), the new block queues behind it. When the queue is suspended, the block is held until dispatch_resume. The order 1, 2, 3, 4 while the queue is suspended and the final order 1, 2, 3, 4, 5, along with the checks of the thread and current queue, check all of this.